When a fit fails because its penalized system is singular, the error gives no clue why. The usual causes are two. Several smooth terms may read the same covariate column, or columns holding identical values, so they can represent the same function of x. Or a basis may be given a k larger than the number of distinct values its covariate takes. Users then have to work this out by hand. The singular-system error should name the terms that may be confounded and the bases with too few distinct values. It should not flag an interaction that sits beside its own lower-order main effects, because that is the normal, identifiable setup.

Right now, when the penalized system turns out singular, the fit throws a QueltError of kind SingularSystem, and that error reaches Python unchanged. Nothing looks at the term specs and the covariate matrix to say which terms overlap. Nothing compares a basis's k with the number of distinct values its column holds. The binding layer is the natural place to catch the error, since it already has the specs and x. It can append hints to the message and rethrow. The hints themselves should be computed in a small design-level module, confounding.hpp, so they can be unit-tested without Python.

The first check names term pairs that may share a function of x. The cases I care about are these. The same Cr spec used twice is reported as a repeat. A Re term and a Te term that both read column 2 share a column. A Cr on column 3 and a Tp over columns 1 and 2 read columns with identical values when column 3 is a copy of column 1. A single Te can have both margins on identical columns. One exception is needed: a Ti on columns 0 and 1 placed beside Cr mains on 0 and 1 is the standard decomposition and must not be reported. A Te next to a Ti on the same columns still should be, because the Te already contains the interaction. The check must also accept a limit so the message cannot grow without bound. For example, four copies of one Cr with a limit of 2 yield exactly 2 messages.

The second check is distinct values against k. Here the count has to match how CR knots are actually placed. Values are merged when they lie within 1e-12 of the range of the last kept value, so a column of 0, 1, 2 with tiny relative jitter has 3 distinct values and not 21. I will expose the merging as distinct_cr_values so that knot placement and the hint share one definition. Its test should use several unit scales, so that the relative tolerance is pinned down. The function needs two modes. One names the term (k = 4 of term 1, cr of column 2). The other, reduced form reports only the column, its count of distinct values and k, for use when there is a single term. A Cr on that column with k = 3 is not reported, because 3 is not fewer than 3. A Tp term with k = 10 over two columns is not reported either; probably its k is not per-margin, so it is left out.

Re terms need their levels without building the indicator matrix. So I will split re_levels out of build_re_term, and let build_re_design check memory before it allocates the basis.

The Python side needs a SingularHints struct carrying several_terms, confounded and few_values. The "may be confounded" prefix should appear when there are several terms even if no specific pair can be named. A few other things fit naturally alongside this. A fit on zero rows should be rejected early. Quantile data should be checked before the design is built, so that an empty or non-finite response is reported as such. An ocat r too large to allocate should raise MemoryError with its size.

The tests should pin down the exact message strings, including the order of column lists, the "identical columns 3 and 1 of x" wording, the empty result for the main-effects-plus-Ti case, the limit, and both forms of the few-values message.